Tests and the fuzz harness each create their own scratch folders, and each does it differently. Some use mkdtemp with an atexit hook, some use a pid-based name that is cleared and removed by hand. The result is duplicated, fragile setup. Every scratch folder should be created and cleaned up the same way.

In the fuzz harness, TheMaster builds a lazily created Master once. It calls mkdtemp on a "court-fuzz-XXXXXX" pattern under the temp directory and aborts if that fails. It then registers an atexit lambda that reaches back through TheMaster() to call remove_all on the root. That lambda re-enters the accessor during shutdown. The harness is also the only code that still needs stdlib.h for mkdtemp. The other tests are moving to a shared TempDir helper, so this one should too, rather than keep its own mkdtemp and atexit pair.

I'll put a function-local static const court::testing::TempDir inside TheMaster, ahead of the leaked Master. Master's root then comes from folder.path(). The folder should be removed when static destructors run at exit, which lets me drop the atexit call and the stdlib include. Master is deliberately never deleted, so the server stays open to the end of the run. I still need to confirm that deleting the folder with the server's files open is harmless at exit. A fuzz smoke run should show that the folder is gone after the process ends.